Today the launcher takes any server manifest that passes the signature check (or any manifest at all when checking is off), even one generated earlier than a manifest it already accepted. A server stuck on an old copy can also keep serving the same manifest indefinitely. Either way players quietly miss updates. The launcher should refuse a manifest older than the newest one this installation accepted, and one whose stated end of validity has passed. In both cases it should fall back to the stored manifest and apply nothing. The run's result must also say clearly why the server's manifest was not used.

Right now `FetchAcceptedManifest` has two paths that end in acceptance. When checking is off, it parses the body and stores it straight away. When checking is on and the code is `Verified` or `UnsignedAccepted`, it parses, records and logs the signature status, and stores the body. In the signed branch it also stores the `.sig` text and writes the guard file on first sight. Neither path compares the manifest's `generatedAtUtc` with anything accepted before. The only refusal that exists is the final failed signature attempt, which sets `signatureFailed` and `lastError` and logs the GÜVENLİK line.

I'm adding one check that both acceptance paths call right after `ParseServerManifest` and before any `Store`. It judges `generatedAtUtc` and the newly parsed `expiresUtc` against the newest accepted time and the current clock. On refusal it sets `signatureFailed`, `signatureStatus` and the new `refusal` reason on the run. It also sets `lastError` and logs both the reason and the GÜVENLİK message, then returns a fetch that is not `Accepted`. That reuses the existing fallback to the stored manifest, so refusal follows the same route as a bad signature and writes nothing.

The newest accepted time is read once at the top of the run, so every attempt in the run compares against the same value rather than one that might change mid-run. I considered comparing against the stored manifest file instead. But that copy can come from an unsigned or unchecked acceptance, so a separate record is probably the cleaner choice.

Only the branch that stores the `.sig` file moves the record forward, and only when `IsNewerThanAccepted` says the time is later. An unsigned time, whether checking is off or an unsigned manifest was tolerated, could be set far ahead by anyone along the route and then block every later release. So it is judged against the record but never raises it.

There are a few edge cases. The header comment says a manifest equal to the newest accepted one is "not older", so a re-fetch of the same release must still pass. An empty newest-accepted value, on a fresh install, should let anything through. Expiry exactly at the current second passes in the publisher's check; the runtime judgement probably behaves the same, but I want a test to fix it. An empty `expiresUtc` means no end of validity.

The final signature failure now also sets `refusal` to `ManifestRefusal::Signature`. The `SyncResult` comment promises the reason is set whenever `signatureFailed` is. Other pieces change alongside this: the `ManifestRefusal` enum and field, manifest parsing of `expiresUtc`, and the header comment describing acceptance. Whatever displays `signatureFailed` in the UI or logs still needs a look so it can show the reason rather than always blaming the signature.

Tests should cover several cases:
- An older signed manifest is refused with `ManifestRefusal::Older`, nothing is stored, and the run falls back.
- An expired one is refused with `ManifestRefusal::Expired`.
- An equal time is accepted.
- A verified newer manifest advances the record.
- An unsigned or unchecked newer manifest is accepted but leaves the record unchanged, so a later signed release with a smaller time than that unsigned one still passes.
- Three signature failures report `ManifestRefusal::Signature`.